Changing the console password from the main window's File menu shows "Successfully Changed", but that promise should hold no matter what the user does next. The worry is that the new password is only kept in memory until a later save. If the next step is a change of data folder, which closes the main window without saving, the new password could be lost. The wanted behaviour has two sides. A confirmed change is written to the settings file at once and is readable there. A refused change, such as a wrong old password, leaves the settings file byte-for-byte untouched.

The main-window test fixture has a helper, giveReaderAnEndlessRun. It makes the audit reader loop forever, yielding, so tests can check how the window treats a reader that is still running. Today it installs that loop only as thrAuditDB->handlers.Run. The Auditing page now starts its reader through its own work seam, auditReaderWork, which receives the task and an AuditRunInput. A helper that only sets Run would no longer catch a reader the page starts itself. So I move the loop body, with its Leaving guard that sets readerLeft and the readerRuns counter, into an endlessRun method. I then install it both as auditReaderWork and as the Run handler, so a page-started run and a direct start behave the same.

The main need is the password. "Successfully Changed" has to mean the new password is already on disk, because a data-folder change can close this window without the usual save. I want a test that pins this at the level of the real sheet and the real settings file, not a unit test on some storage call. Persisting at the moment of success is probably the production-side change. Where exactly the window writes the settings after the sheet accepts still needs a look.

The test drives _FileChangePassword_Action. The sheet is probably modal, so I schedule a QTimer::singleShot that finds winChangePassword::existing(), fills fldOldPass, fldNewPass1 and fldNewPass2, and clicks PushButton1. A refused change leaves the sheet up. In that case the same callback clicks PushButton2 to cancel, so the modal loop ends and the test never hangs. The ASSERT_NE inside the lambda only leaves the lambda, but a missing sheet still fails the test. After each attempt I call settle() so queued work finishes.

There are two cases. First, a wrong old password with a new value: the settings file bytes must equal what they were before, so a refusal writes nothing. Second, the correct current password, which I take to be the fixture's "pw", changed to "Next one". The settings path comes from Libraries::localDataFolder() and kSettingsFileName, read with fileBytes.

The assertions pin down three things. Libraries::sysAccess becomes "Next one" in memory. Decoding the settings file with decodeSettingsFile gives the same sysAccess, which proves the value reached disk without any window close. takeUnhandledErrors() stays empty, so neither path raised an error the user would see. I also need the winchangepassword header in the test so I can reach the sheet's fields and buttons.